Filling holes from the end writes every moved record with its own write call. When many deleted records sit next to each other, for example after a large block is removed, this means one small write per record. That undercuts the goal that a bulk operation on a million-record table costs about one pass over the file. Adjacent holes should be filled with far fewer writes, leaving the same bytes and returning the same moves. Appending many records also belongs with the other appending writers, not with the bulk record operations, whose shared promise it does not fit.

FillHolesFromEnd walks its list of (from, to) moves in order. When a source record falls outside the records it holds, it reads a window of up to RecordsPerChunk() records that ends at that source, so it reads from the end of the file downward. It then calls WriteOrFail once per move, writing GetRecordLength() bytes at RecordOffset(to). The reads are already chunked, but the writes are not. A run of neighbouring holes therefore costs one write call per record, and that call count is what keeps the operation from matching the one-pass cost promised at the top of the file.

I plan to gather each moved record into a second buffer as long as its target follows directly on the previous one. The test is that `to` equals the first hole of the run plus the number of records already gathered. When the target breaks the sequence, or the buffer has reached ChunkBytes, I write what is gathered at the run's first hole and start a new run. A final flush goes before CutToCount, so the file is shortened only after every moved record is in place. I considered covering the span from the lowest to the highest hole in one write, but that would mean reading and rewriting the records between the holes that do not move. Joining only truly adjacent targets keeps the bytes written identical to what the per-record form writes. The ChunkBytes cap keeps memory bounded, the same way the read window is bounded.

Deferring writes is only correct if nothing reads a target before its run is flushed. The read window reads sources from the file. Sources are taken from the end of the file, and targets are holes below them, so probably no pending target is ever read back as a source. I want to confirm this against how the moves are built before relying on it. The returned moves vector does not change, and callers that map old record numbers to new ones depend on it. A write failure still throws through WriteOrFail. The file is then left partly filled, as it can be today, though the point at which it stops moves to a run boundary.

AppendRecords leaves this file for the appending code. Its guarantee differs from that of the bulk group: a failed write restores the old size rather than promising the same bytes as a record-by-record form. So the header moves its declaration near Insert and Post with a description of that guarantee, and drops Append from the list of record-by-record equivalents. The <limits> include here served only its overflow check, so it goes. The header comment at the top of this file stops mentioning appending, and the section heading becomes just reading.

Tests should pin down several things. Filling adjacent holes, separated holes, and a mix of both must produce the same file bytes and the same moves as before. A run longer than ChunkBytes must split correctly. A table where the last record is itself a hole must come out right. AppendRecords must keep working from its new place.